The delivery check speaks only to programs. The text report prints English fault keys and raw details, never the offending value or, for an over-long field, the limit and the measured length. Photos are numbered from 0 in JSON but from 1 in text, and the serial number is missing. Characters that Shift_JIS cannot hold are not reported at all. A photo can carry only one note, and the report does not say which relation master was used. I want each fault to carry its value and a plain Japanese explanation, consistent numbering, and a Japanese summary line.

Today a PhotoFault holds a kind, the field and item, the item name, the requirement mark and a free detail string. That detail is a file status such as "file not found" for file faults and a rule result for relation faults. The kind has no default value. The CLI's text mode builds each line from FieldKey, the English FaultKindName, the mark and the detail in parentheses. The result reads like a debug dump, and a reader cannot see what value was wrong or by how much a length was exceeded. PhotoReport::number is 0-based, so JSON shows photo 3 as 2 while the text adds 1. The single note string cannot hold both "file on another medium" and "name missing from a representative master".

I'm keeping the data structured rather than only formatting a string. The PhotoFault gains the delivered value, the limit and the actual length, and a message for people, while detail stays a stable key for programs. JSON consumers can then go on matching on kind and detail, and the text mode just prints message plus the field key. The length fields default to -1, so "no limit" is distinguishable and the JSON writes limit/actual only when limit is at least 0. A unit helper for bytes versus characters under layout D probably has to come from the checks side. I also give kind a default so an unset fault is not undefined.

There are two new concepts. The first is a Character kind for text CP932 cannot encode, which raises kFaultKindCount to 7. FaultKindName, the summary loops and any per-kind arrays then pick it up, and the short and long Japanese names need entries for it too. The second is which master the relation check ran against. With a transcribed master a missing name is a fault; with a representative one it is only a note. So the report records NotRun, Representative or Transcribed, and the check context probably needs a flag saying the master is a transcription. Notes become a vector with a count in the report. For JSON I'll join them with "; " under the existing "note" key so that key's shape survives. Numbers become 1-based, and the serial number travels separately. That changes JSON output, which is a deliberate break.

DeliverySummaryText gives the CLI one Japanese summary line covering photos, photos with faults, load problems, notes and the breakdown by kind, so the wording lives beside the report. Tests should pin the exact JSON for the sample's required-title fault: number 3, serial "3", an empty value and the Japanese message. They should also pin the length fault's limit/actual pair, the class message listing the allowed values, the file-not-found message naming the file, the summary keys including notes, character and rule_master "none", and the text lines for the same photo and the summary. A second test should cover a UTF-8 delivery with a character that Shift_JIS cannot hold.